The device simulator can pose as a decoder or multi-window decoder, but it does nothing with the play lists it is sent. Aux commands 5001 (play a list) and 5002 (stop) are recorded and then dropped. A test therefore cannot tell whether the client sent a sensible list, or what each decoder window would be showing. I want simulated decoders to act on these commands. Their state should be visible through device state and through a control command, "decoder I", which reports the last list and each window's Url, frames and error. PlayTime seconds should be scalable so that tests run fast.

Today SimConn::Command handles aux commands by logging them into st.auxReceived and asking AuxAnswer for a reply. For codes 5001 and 5002 it returns early, because play lists get no answer. Nothing else happens, so a decoder kind is just a normal device that quietly swallows its lists. GetDevice copies only the stored st. There is nowhere a decoder's playback could live or be reported.

I'll give SimDevice an optional CDevSimDecoder, created in AddDevice only for DevSimKind::Decoder and MultiDecoder. Non-decoder devices then pay nothing, and "is this a decoder" becomes a null check. In the 5001/5002 branch, 5001 passes the text to PlayList and 5002 calls Stop. Both still return without an answer, so what goes over the wire is unchanged. A non-decoder device that receives these codes still only records them. I won't keep the decoder state inside st and update it on each event. A list with timed entries advances over time, so it is better to take a snapshot on demand. GetDevice therefore fills st.decoder from decoder->State() inside the loop's Invoke, where it is read on the simulator thread.

Timing needs a knob. PlayTime is in seconds, and a test that steps through several entries shouldn't wait real seconds. I'll add decoderSecondMs to Impl, defaulting to 1000, with SetDecoderSecondMs following the pattern of SetRebootMs: values of zero or below clamp to 1. The setter also pushes the new value to every decoder that already exists, so the call order relative to AddDevice doesn't matter. AddDevice passes in the current value when it creates a decoder. One edge case: when AddDevice bails out early, it resets the onvif part and returns. The decoder is created after that check, so a device that fails is never given one.

Other places need to follow. DevSimDeviceState needs a DevSimDecoderState field, and the header needs the decoder include. The control command set needs "decoder I", which answers "error: not a decoder" for other kinds. The device listing should print a decoder report for decoder kinds, and the usage text should mention the command. Tests should check several things: a 5001 list shows up in the "decoder" report with its windows' Urls, 5002 stops playback, and neither code sends an AUX_ANSWER. With a small second length, timed entries should advance quickly, and SetDecoderSecondMs should also take effect on decoders added before it was called.